When the plotting code loops over the mapping of experiments to model files, it reads each item by indexing positions 0 and 1. Python's `for exp, file_path in ...items()` unpacks instead, and raises if an item does not hold exactly two values. The loop should do the same, so odd mappings fail the way Python would.

Right now `for_each_model_table` walks `c[1].attr("items")()` and takes `item[py::int_(0)]` and `item[py::int_(1)]`. That is subscripting, not unpacking. An item with three elements passes quietly with the extra one dropped. An item that iterates but does not support indexing fails with a different error than Python's unpacking would give. To match `for exp, file_path in ...items()`, I want to iterate each item and require exactly two values. Too few or too many should raise the same ValueError Python raises.

I'll call the `unpack(item, 2)` helper, which I expect comes from the station_table glue header. That header still needs a look to confirm it checks the count and gives the Python-style message. I take the values out into a vector of objects before `load` runs, as before. Tests should cover items with one value and with three values, both raising, and a normal two-tuple mapping, which should behave exactly as it does now.